In a universe, picking a standard configuration always drops the 15-by-50 block at the middle of the whole field. That spot is often nowhere near what the user is looking at, so the pattern seems to vanish and has to be hunted down. Pasted or loaded text patterns without a chosen corner have the same problem. Both should land in the middle of the current view, shifted only as much as keeps them inside the field. The classic field should behave as it does now.

Today `PlaceStandardPattern(field, p)` refuses a field smaller than the block. Otherwise it sets `top = FieldRows / 2 - 8` and `left = FieldCols / 2 - 25` and writes cells `top + 1 .. top + StandardPatternRows` by `left + 1 .. left + StandardPatternCols` through `SetCell`. The anchor comes only from the field size, so in a universe whose view is panned elsewhere the block lands off-screen. I'll add an overload that takes a centre row and column, the middle cell of the view. The main form supplies that cell, or nothing in the classic field, and the caller falls back to the old overload so classic behaviour stays exactly as it is. To avoid two copies of the write loop, I'll pull it into a file-local helper that both overloads call.

The edge case is a centre near the field border. I'll clamp `centreRow - 8` to the range -1 .. `FieldRows - StandardPatternRows - 1`. Because cells start at `top + 1`, that keeps them in rows 0 .. FieldRows - 1, and the same holds for columns. The size check has to come before the clamp, or the lower bound could exceed the upper. I'll clamp in 64-bit and then narrow, since after clamping the value fits in an int. The text-pattern path needs a matching change with its own clamp. A test should check that a centre well inside gives `top = centreRow - 8`, that centres at 0 and at the far corner put the block flush against those edges, and that an undersized field still returns false.